BeneathFolder, the class that opens paths confined beneath a root folder, has a Qt-based API. It takes a QString root and reports Root() as a QString, mixing Qt text with the file system's raw bytes. It should work purely in the file system's own bytes. Callers, including the installed-tree listing and delta build here, must keep working.

Today BeneathFolder has two constructors. The QString one encodes the root with QFile::encodeName and forwards to the std::string one. That one decodes the bytes back into a QString rootPath_, so Root() hands out a QString. I am dropping the QString constructor and keeping the root as the std::string it was opened with. It gains a trailing '/' when it is empty or does not end in one. The header comment now says the constructor throws std::system_error, not km::Error, and that needs checking against the constructor body. InstalledTree and BuildFromDelta here receive productFolder as a QString. So each one does QFile::encodeName(productFolder).toStdString() itself, the same way InstallMoves now builds its product_ and journal_.

Any code that used Root() as a QString has to change too. InstallMoves::Fail now joins Root() with the relative path in bytes first and decodes the whole path once, for error messages. Other uses of Root() in this file and elsewhere still need a look. The tests build BeneathFolder from std::string directly. They should pin down that plain relative paths still open beneath the root, and that dotted paths are still refused.